The prompter view and the direct presenter each keep their own private copy of the same points-to-device-pixels rounding. The two copies can drift apart, and if they did, the view's and the presenter's idea of which pixels a region touches would no longer match. We want one shared definition that both use.

Right now the prompter view has a file-local `devicePixels` that takes each rectangle of a point region, floors its left and top edges, ceils its right and bottom edges, and collects the grown pixel rectangles. The direct presenter has `toDevice`, which does the same math but first returns the region untouched when dpr is 1. Neither file includes the painter-pixels header yet, but that header is the natural place for one shared function. I'll keep the name `devicePixels` because it says what the result is.

The shared version keeps the dpr == 1 shortcut. For integer rectangles at a scale of 1 the floor and ceil give the same rectangles back, so the prompter view gets the same result, just faster. In the prompter view I only need to include the header and delete the local copy. In the presenter I rename the call sites. A test should pin down fractional scales such as 1.25 and 1.5, checking that the edges grow outward and that no pixel is dropped. It should also check that dpr 1 returns the region unchanged.